The expression typer keeps its own list of function keywords and what each one gives, separate from the dispatch rows. When a function is added or changed, that list can drift and the expression gets typed wrongly. The typer should read each function's result from the dispatch table itself, so that one place defines it.

At present the width scanner in the codegen layer has its own kFunctions table and FindFunction lookup, which map words like "val", "timer1" and "abs" to a result kind. The dispatch rows live in a layer above it and are the real list of keywords, and YieldsValue guesses from generator-name suffixes. If I give each DispatchRow a result column, the typer can read from it directly. However, the codegen layer cannot call FindDispatchRow without depending on the driver. DriverEntries already exists to handle this kind of re-entry, with isKeyword wired the same way, so I am adding a findRow function pointer next to it. I also forward-declare DispatchRow so this header stays light.

ConnectDriverEntries has to set findRow to FindDispatchRow. YieldsValue then becomes a check that result is not kNone. Shift and Rotate are the exceptions that must still count as giving a value. A test should walk every row and check that any Function or Access generator, plus shift and rotate, names a result. It should also spot-check a few values: val as integer, timer1 as word, timer2 as byte, and chr as char.